When the plain-page builder makes a tree, unknown tags' names are lower-cased afterward, in a separate pass that `Document::parse` runs. Every tree the module reads should already carry lower-cased unknown-tag names in the page text. The builder's tree should come out that way directly, without the extra pass.

Right now `PlainTree::element` sets `original_tag` to point at the tag's text in the page, and for `GUMBO_TAG_UNKNOWN` it leaves that text as written. `Document::parse` then calls `lower_unknown_tags` over the tree. That is a second walk over every element, only to fix names the builder had in hand already. `t.name` probably holds the lower-cased name, and because the name is ASCII it is as long in either case. So I can copy it over the page text right after the `<`, at offset one into `original`. The page is owned by the caller and is already rewritten in place for line ends, so writing to it through a `const_cast` fits the contract.

With this in place, `Document::parse` can drop its call to `lower_unknown_tags` and return as soon as `build_plain_tree` succeeds. The header comment for `build_plain_tree` must also say that the page has its unknown-tag names lower-cased in place. The test's `dump` should stop lower-casing names itself. That way the comparison catches a builder that leaves them mixed-case. The gumbo side of the comparison does the same lower-casing on its parsed page. A test should pin down that mixed-case unknown tags come out lower-cased in both `tag_name` and `original_tag`, and that known tags are left untouched.